The key-point matcher scores zero on striped animals. Every repeated key point fails the ratio test, so the key-point rank-one rate for stripes cannot be measured or relied on. Repeated patterns should be matched, counting each key point once, and striped sightings should rank well by key points too.

Today the accuracy test for stripes calls old_and_keys_rank_one with a false flag and checks only the old-style rate. Stripe key points look alike, so in the matcher a point with a twin carrying the same descriptor is refused as ambiguous. That is why a pattern with a copy 40 rows away scores 0.0, and why the score is simply the count. I would rather not keep excluding stripes. I want the matcher to take either copy of a repeated point but never both. Chance agreements on some shift then need damping, so the score becomes count squared over the square root of the product of the two key counts.

Unrelated sets of 300 keys no longer score exactly zero. Their tests should bound them instead: count under 10 and score under 0.5. The twin test should pin a count of 30 and a score of 30·30/√(30·60). For stripes I drop the false argument and require a key-point rate of at least 0.8. Some striped sightings have few repeatable key points, so the rate stays below the dotted bound of 0.93. I would give the default of that flag a look.